The bad-files tests drive the game by reaching straight into the forms' member pointers and arrays: the splash screen's sound list, check box and Play button, the popup menu's actions, the key dialog's lists and Accept button, the manual's page images, and the rules' game timer. That ties the tests to how each form happens to store its widgets, so those members cannot be tidied away or made private without breaking the suite. The tests should find these controls the way a user would identify them, by their names, and keep covering exactly the same behaviour.

Today the bad-files test reads widgets through public fields. playPastTheSplash sets splash.cb_sound, refusedWritesAreToldOnce unticks splash.chb_splashscreen and clicks splash.btn_play, triggers run.form().menu().pm_10_fullscreen and pm_11_splashscreen, and picks keys.list(DeviceControl::Fire) and keys.btn_accept. The pictures and specialFiles cases index run.program->manual().Manual_Pages[1], configurationFiles checks menu().pm_10_fullscreen->isChecked(), and the Run helper loops while rules.Timer_Game.enabled(). Every one of these depends on a member being public and on the form keeping that exact layout.

The splash, read-only session and long-play tests are moving to a single way of reaching controls: control<T>(parent, "objectName") from the shared game_fakes.h support header, which hands back a reference of the requested type. I want this file on the same footing, so I include that header and express every lookup by object name. I choose the names over adding more public getters because getters would just move the coupling to a new place, while object names are already part of each form and are what the other tests now use.

The name mapping needs care. cb_sound, chb_splashscreen and btn_play keep their names, and btn_play is fetched as a SkinImage, so QTest::mouseClick takes its address. The menu actions pm_10_fullscreen and pm_11_splashscreen are looked up under the main form itself rather than through menu(), as the read-only session test already does, so they have to be findable beneath it. The Fire list becomes cb_6; the long-play test numbers the key lists cb_1 to cb_6, and I am assuming Fire is the sixth, which I still have to check against the order of the controls. Manual_Pages[1] becomes im_page_01, and I need to confirm that the manual names its page images that way. If a name is mistyped or the type is wrong, the lookup probably fails the test at once rather than going on with a null pointer, which is better than the old code could do.

The game timer is not a widget, so a name lookup does not fit it. For that single case I go through GameRulesTestSeam::Timer_Game(rules), a narrow test-only accessor to the rules' timer, so Run's loop keeps its limit of 12 ticks and stops once the timer is disabled. cb_soundChange, Timer_GameTimer, skin(), fullscreenMode() and the keyClick on the splash are unaffected and stay as they are.

In pictures, the list of four candidate images keeps its order: background, backdrop, backdropLogo, then the manual page. Only the last entry changes, to the address of the looked-up SkinImage, so target still selects the same image. In specialFiles the check that a broken manual file gives missingPicturePlaceholder() still reads the same page.

No behaviour under test should shift. The message lists, the stored FullscreenMode value, the requirement that the window stays on screen, and the placeholder pictures are all asserted exactly as before. The proof is that every case in this file still passes unchanged once the lookups go by name, and that the suite still passes if the forms' members are later made private.